Names and comments that Windows writes in Shift_JIS with the IBM extension rows, such as 髙橋 (FB FC 8B B4), 﨑 (FA B1) or ⅰ (FA 40), cannot be rewritten to UTF-8 today. The converter treats these codes as unconvertible and the rewrite is refused, so everyday archives with common surnames cannot be fixed. These codes should convert to the same characters Windows shows, in entry names, entry comments and the archive comment. Codes in the user-defined area F040–F9FC should still be refused, because they mean nothing outside the machine that defined them.

The existing test for writing converted bytes covers one entry with a name and a comment, plus an archive comment, all in the ordinary JIS range. Another test, RefusesTextsWithNoUtf8Form, uses 髙 at FB FC as its example of a text with no UTF-8 form, because the converter rejects the IBM extension area. That rejection is wrong for real archives. Windows code page 932 maps each of these codes to a character that also has another code the converter accepts. The other test files point to an IBM extension mapping next to the converter, and a table test checks that each extension code has such a partner code.

In this test I add a second entry to ToUtf8WritesTheConvertersBytes. Its name is 髙橋 and its comment is 山﨑, with 﨑 at FA B1. I also append ⅰ (FA 40) to the archive comment, so all three places where text gets converted are exercised. The expected results are 髙 as E9 AB 99 followed by 橋, 﨑 as EF A8 91, and ⅰ as E2 85 B0. The second entry is held with commentConverted set so its comment really goes through the converter.

The second entry should also end up with flags of exactly 0x0800. That confirms it is stored as UTF-8 like the first entry, and that the extension path does not drop the flag.

The refusal test keeps its purpose but moves to F040 and F9FC, the two ends of the user-defined area. It checks refusal in a name, an entry comment and the archive comment. The command-line test needs an added 髙橋.txt entry so the end-to-end path is covered too.